The zoom-button magnifier is drawn by two separate copies of the same code, one for 16-pixel toolbar icons and one for 24-pixel icons. They already differ slightly in colours and proportions. There should be a single magnifier picture, with the size and colours chosen by each caller, so the two stay identical.

Today one icon file has its own Magnifier drawn at 16 pixels with kInk and kAccent: the lens is centred at 6.5,6.5 with radius 5, a 1.6 pen and a fill of 225,240,255. The other file draws at 24 pixels with kInk and kBlue: centre 10,10, radius 6.5, a 2 pen, fill 230,240,255 and slightly different handle and sign ends. Because each copy hard-codes its own coordinates, the two drift apart. I am putting one function in the shared pictures module, next to Draw and IconOf. It takes the size in logical pixels and the ink and accent colours, and it is drawn on a 16-unit grid scaled by size/16.

I scale the coordinates instead of calling QPainter::scale. That keeps the caller's transform untouched and scales the pen widths with everything else. At size 16 the factor is 1, so the enlarge and reduce icons in the 16-pixel set should come out exactly as before. The 24-pixel icons 131 and 132 will change a little, because they now follow the 16-grid proportions and the shared fill. The header needs to include QColor. Both local copies go away, and their call sites switch to pictures::Magnifier with the colour constants they used before. A test should render both sizes and check that the 16-pixel output matches the old pixels.